Today every run in a process shares one extraction state held in static storage. Two runs in the same process, such as tests on several threads or repeated harness runs, cannot each keep their own data, and a test that reads the state afterwards depends on what the last run left. Each run should get its own state, still zeroed and cheap in untouched pages, and running out of memory for one should be reported rather than crashing.

Right now `process_state()` returns a reference to a function-local static `ExtractionState`. That was attractive because static storage is zeroed and the 80 MB stress table costs only the pages a run writes. But it means one state per process, so runs on several threads collide. Tests also read `process_state()` after the run instead of reading the run's own result. I still want the zeroed-page economy, so I'll get the memory from `calloc`. `operator new` with value-initialisation would probably touch every page. A static_assert that the type is an aggregate and trivially destructible backs up the claim that zeroed bytes are a valid start state. A `unique_ptr` with a deleter that calls `free` makes ownership explicit. The factory returns null on failure, so callers must check it.

The callers need updating. Main prints a not-enough-memory note and exits with failure. The fuzzer keeps one static handle and aborts if it is null. The harness moves the state into a `shared_ptr` on `RunResult`, so tests read `r.state`. Console files also get per-run names so threaded runs don't share them. Tests should check that a run's state holds that run's values, and that concurrent runs don't interfere.